When a verification run cannot write the report or a page (for example, the file is too large or the disk is full), the "Error de Escritura" message names the file inside the provisional folder. That folder is already gone by the time the user reads the message. The message should instead name the file in the report folder the user chose, such as that folder's ERRORES.TXT or HOJA_1.TXT. This applies both in the dialog and in the command-line error output.

Today Verificacion::Correr writes ERRORES.TXT and the HOJA_ pages into a provisional folder and then installs them. If any step fails, it passes estado.description() straight to avisador_.Mensaje. That description comes from the write that failed, so it contains provisional.ruta() followed by the file name. The message therefore points at a path that no longer exists, and the tests could only check its start and end. I don't want to thread the final folder into every writer, because the writers really do write into the provisional folder. Instead, at the single point where the failure is reported, I'll rewrite the status. If the description contains the provisional path plus "/", I replace that piece with carpeta joined to an empty component, which gives carpeta with exactly one trailing separator. I keep the error number and the text around it. If the provisional path is empty or does not appear in the text, I return the status unchanged. That covers failures that happen before the folder exists and messages that mention no file.

The rewritten status must also be what goes into resultado.estado, so that the command-line path reports the same text. The tests can now compare exact strings: the report folder plus "/ERRORES.TXT: el archivo es demasiado grande", and the same for "/HOJA_1.TXT". The command test's Salida() needs to return the folder without a trailing slash when no sub is given, so that its expected string matches.